The main window does not come back where it was left. Every time the program starts, the window sits a frame's width above and to the left of its previous place, so it drifts a little further each run. A stored place that is off every screen, for example after a monitor is unplugged or because of bad values, can also bring the window up where it cannot be reached. The window should reopen exactly where it was closed, and a place that cannot be reached should land on a screen instead.

Right now LoadWindowPlace calls move() with the stored Left and Top, converted from twips, and StoreWindowPlace writes pos(). The two do not agree. pos() is the widget's own origin, but a move given to an unshown top-level window is probably taken by the window system as the frame's place. So each start puts the frame where the client area used to be, and the window shifts by one frame each time. I'll store frameGeometry().topLeft() instead. When restoring, I'll create the native window with winId() and give the same point to QWindow::setFramePosition before the window is shown, and still call move() as well. The resize now runs first, so the rectangle I check uses the restored size.

Screen checking goes into a static helper, PlaceOnScreen, that takes the frame rectangle and a list of available screen areas. Because it needs no windowing system, a data-driven test can call it directly. The window keeps its place when its top edge is on some screen, at least kTitle pixels above that screen's bottom, and at least min(kGrip, width) of it overlaps the screen horizontally. That lets a window hang half off the left edge on purpose. If no screen passes, I pick the screen the frame covers most, using the smallest centre distance to break ties (which covers the case of no overlap at all). Then I clamp the top-left so the frame fits inside that screen, favouring its left and top edge when the frame is larger. With an empty screen list the place is returned unchanged. The whole screen check only runs when Left or Top was actually stored.

Tests should pin the unit cases: above, far above, right of all screens, below the last title line, partly off to the left with and without enough to grab, and on a second screen of a different height. An end-to-end test should check that the frame returns to the same point over several starts, and that a stored place far off-screen comes back inside the primary screen's available area.